When the target can't be replaced through a temporary file, the converter writes it in place, but opening it empties the file at once. If the source is that same file, it is gone before it is read. Existing bytes should survive until overwritten, with regular files trimmed to the written length afterwards.

Today `writing_in_place` opens the target with `open_file(path, "wb")`. That truncates it immediately. When the folder refuses a temporary file and we fall back to in-place writing, a conversion whose source is the target reads an empty file. So I need a Windows `open_in_place` that opens an existing file write-only, without truncation and without creating it. It should mirror the POSIX version: `_wopen` with `_O_WRONLY | _O_BINARY | _O_NOINHERIT`, where `_O_NOINHERIT` plays the part of `O_CLOEXEC`. It also goes through `above_standard_streams` and `write_stream`. The path must first become wide; if that conversion fails, I set `errno` to `ENOMEM` so the caller's `refuse(errno)` reports something meaningful.

Because nothing is truncated up front, a shorter output would leave stale tail bytes. So `truncate_at` cuts the flushed stream to the furthest byte written, using `_chsize_s` on `_fileno`. The caller tracks that length in `end_` and trims only regular files, never devices. Tests should check three things: a regular file rewritten in place ends at exactly the written length, a file converted onto itself still reads its source, and a missing target is not created by this path.